In the export panel, double-clicking a file row does nothing. The panel's code still has a TODO for it. Operators want that double-click to play the file on the free deck, cross-faded in. They should not have to find the title elsewhere or drag it over. A file that no longer exists should play nothing.

The export panel's file list has only a TODO where a double-click should play the row's file. The core has nothing that takes a single path and cross-fades it in. PlayHandedOverFile goes through SetCommandLine and PlayCommandLineFile, which is the second-start route and not meant for panel use. I'll give TDMCore a small entry point that takes a path. It turns the path into a title with TitlesOfPaths and TOutsideFiles::AsTemporary, so a file known to the database gets its record and any other file gets a Temporary title. It then hands the front title to PlayFromList with the decks and navigator_, passing true, which I take to mean cross-fading into the idle deck. It returns false when the player controls are disabled, when the path is not an existing file, or when no title comes back. Otherwise it returns whatever PlayFromList reports.

The panel connects itemDoubleClicked, builds the path from NodePath of the selected node and the item's text, and calls an OnPlayFile callback. That callback still has to be wired to the core somewhere. A test should pin down that a missing file returns false and leaves no active title. It should also check that an unknown file plays as Temporary without being added to the database, and that a known file puts the database's own record into the idle deck.